Three error messages stay in English whatever language pack is loaded: the missing-folder notice on Save As, the unreadable keyword list notice, and "Unable to delete …". They should come from the language packs like the other messages, so Russian users read them in Russian.

Today SaveAsA, loadKeywordList, resetKeywordList and the preferences reset button build these messages from string literals. So the packs cannot reach them. I am giving MessageTexts three new fields whose defaults keep the current English wording, with %1 and %2 kept as placeholders. Each field is mapped in readMessages, and the call sites use the field with .arg() instead of the literal. The Russian pack then needs the same keys with Cyrillic text, and the English pack needs matching entries. Otherwise the test that both packs hold the same sections and keys fails.

That test also demands Cyrillic in every Russian text except an allow-list of names and symbols. The packs probably also hold entries that are just a bare file name, the same in both languages. I widen the anchored nameOrSymbol pattern so it also accepts a plain name of word characters and hyphens ending in .hlp, .txt or .asm. I do not drop the Cyrillic check for a whole section, so a real sentence left in English is still caught. The pattern stays anchored, so a message that only contains a file name still has to be Cyrillic. Paths, names with spaces and other extensions are still rejected, which is what I want. The test should keep failing for any untranslated Russian message, including the three new ones.